A skin whose frame points leave the nine frame parts without a middle area (for example, the right-bottom point sits on top of the left-bottom point) should not produce a broken or garbled window. Such a window should fall back to the plain frame and still be usable.

The frame skin is cut into nine parts using the four corner points from the skin text. Nothing obviously stops a skin from giving points that leave no middle, as in a 60 by 40 picture where rightbottompoint=10,30 equals leftbottompoint. The slicing code probably then works with zero-width or negative middle pieces and draws nonsense or misbehaves. I want the frame to check that the points leave a real middle and, if not, to ignore the skin frame and draw the plain one. Clamping the points instead would quietly draw a distorted skin, so falling back is the more honest choice. The check belongs where the skin data is applied to TSkinFrame, and that code still needs a look.

To pin this down, I add a case to the existing Screenshots test. It builds an archive with a solid dark blue picture and these hostile points, applies it to a sizeable TSkinFrame, sets a 300 by 160 client size, shows the form and saves frame_hostile.png. Reaching the save without trouble covers the crash side. The image lets a reviewer confirm that the plain frame is drawn.